On Linux, finding a process's top-level window goes back to the X server again and again. Every walk asks for each window's owner and process, even when the same walk has just happened in the same window session, so a scan covering several processes costs far more round trips than it should. Within one session, each window's owner and process should be fetched at most once, and process ids should come from one read of the client table. Clients that appear later must still resolve correctly. Nothing may outlive the session, so the next session sees newly created windows.

As far as I can tell, the Linux backend asks the server for each window it meets on every walk: one request for the owner and one for the owning process. A session already shares one connection across its calls, but not what it learns. The walk for the first client passes every window of the second, and later walks repeat all of it. The answers cannot change during a scan, so this is wasted round trips.

I will cache per session rather than globally. A process-wide cache would go stale: closed windows would keep their owners and new windows would be missed. Scoping the cache to the session means that ending it drops everything, and the next session asks afresh. For process ids I plan one read of the server's client table per session and then map each window to its client, instead of one process request per window. The edge case is a client that connects after the table was read. Its windows will not be in the table, so for that window alone I fall back to asking the server directly. A window with no known owner should still report parent 0.

The test needs a way to count requests made in the current session, and I will add that alongside. It should pin down several things. The second walk costs exactly one owner request per newly met window and no process requests. The whole session stays within the windows seen plus a small fixed allowance for the stacking order and the client table. Repeating walks adds zero requests. A late hidden client still gets the right pid and parent 0. A window created after the session closes is found by the next session. All of this is checked with two four-window clients, whose top windows are the first window plus three.